The administrator's settings page lets you edit the site's own settings, such as sign-in limits and the public address. It gives no way to set how long messages stay in the quarantine. Administrators want to set that retention period from the same page, in its own group beside the site settings. The field should show the current value and enforce the allowed range just as the other number fields do. A value of 0 should mean messages are kept until they are salvaged or deleted. Today this setting can only be changed outside the web interface.

Today AdminSettingsPage reads config::ReadSiteSettings() and walks SiteSettingFields(). For each field it fills a template item with the name, label and value, where the value comes from SiteSettingText. It marks the item as a number with lowest and highest bounds when the name matches an entry in config::SiteNumberSettings(). Every item goes into one siteFields list. SiteSettingText looks up numeric names in the values struct and otherwise falls back to publicAddress. So a quarantine-days field added as-is would show the public address, would get no bounds, and would sit among the site settings.

I'll add config::QuarantineDays to the field table with a flag on SiteSettingField saying it belongs with the quarantine settings. SiteSettingText gets an explicit branch that reads config::ReadQuarantineDays(), placed before the publicAddress fallback. For the bounds I'll copy SiteNumberSettings() into a local vector and append config::QuarantineDaysSetting(). This keeps the quarantine setting out of the site list in the config layer, which other code probably iterates for site values only. Items with the flag go to a separate quarantineFields list, passed to the template as quarantineFields. The alternative of a parallel loop for quarantine fields would duplicate the number-marking code, so the flag is simpler.

The admin-settings template must render quarantineFields, and the POST handler that saves site fields probably needs to accept and validate QuarantineDays as well; both need a look. A test should check four things: QuarantineDays appears only in quarantineFields, it carries the number flag and the bounds from QuarantineDaysSetting, its value matches ReadQuarantineDays, including 0, and the existing site fields are unchanged. The status page will separately report the keeping period, so its wording for 0 should match the label here.